The shared data selection model, like the other selection classes, takes the whole DataModule, even though it only needs a few services. That makes it hard to build in tests and hides what it really depends on. It should take only the narrow set of services the selection code uses.

SharedDataSelection holds a DataModule& and reaches through it for many things. It passes the module whole to its ServerDataList and SearchConditionTable. It reads operatorSession().sysDef().shareDrive and connections().dataSetFile(). It builds a DataSetStateFile from the module to read a folder's state. It reads context().connectionSettings.groupNumber, and it hands the module to ClearDataState. A test has to build a full DataModule just to exercise this logic. I'll give the constructor a const reference to a small services aggregate holding the context, connections, operator session, reporter and data-set access. The forward declaration changes from class DataModule to struct SelectionServices. Keeping a reference rather than copies means the aggregate must outlive the model, as the module had to.

The other selection types, the dialogs, DataDetailsModel, DataSelectionModel and DataSetOpener, change the same way so that one aggregate flows through all of them. DataSetOpener also has to take UserInteraction explicitly. ServerDataList, SearchConditionTable and ClearDataState then need overloads that take the individual pieces. In Choose, the damaged-folder check should read state through the services instead of a local DataSetStateFile. Tests should cover three things: that the saved share drive is preselected, that a damaged folder stops the choice with the group-based operator text, and that clearing the state resets DATALOCK. All of these should run against fake services.